The material database checker tests each object's formulas for errors, but it never compares a formula row's stored Wert01 with what a lookup would recalculate. Two situations go unnoticed. A stored value can be stale, so a formula gives something other than what is saved. A formula row can also sit above object level, at a Norm or Unterkategorie, and compute differently for each object below it, so viewing any one object overwrites the shared value. The check should report stale values as findings. It should report the shared, object-dependent rows as notes that are shown but do not affect the exit status.

Right now CheckFormulas in CMaterialCheck only runs CheckObjectFormulas on each object and reports syntax or evaluation failures, deduplicated through m_reportedFormulas. It never computes the values a lookup would produce. CTavoObj does compute them: its constructor walks from the object up through its parents and collects every Eigenschaft's Kurzname, Wert01 and Formel, and Recalc then calls RecalculateValues and writes the results back. The checker has no dry-run version of that. I want the same collection logic available without building a CTavoObj and without writing anything. So I am moving it into a shared CollectObjectProperties that returns the values, the formulas, the property elements, and a map from each short name to the element that holds it. CTavoObj's constructor then becomes a thin user of that function, and the checker and the editor can't disagree on inheritance.

A formula row can be inherited by many objects. Because of that, I can't judge it per object. It has to be judged per holding element. While walking the objects I record, in a map keyed by the row's element, each object's name and the text RecalculateValues gives for that row. After WalkFile has visited both files, a new pass, CheckRecalculatedValues, looks at each row. If the objects disagree, I emit a note that names the first object's value and the first one that differs, and says that viewing an object writes its value into the shared row. If they all agree and the stored Wert01 differs from the agreed text, that is a plain stale-value finding. Emitting a stale finding when objects disagree would be noise, because no single value would be correct.

The path printed for these findings has to be the level that holds the row, not the object. On first sight of a holder, I count how many levels lie between the object and the holder's parent and cut object.names down by that many entries. That gives "Beton\N\EC2" for a row on the Norm. For a row on the object itself the depth stays full. The lookup calls valueElements.at(name) and computed.at(name). The first relies on every formula name also having a holding element recorded, and the second relies on RecalculateValues returning an entry for every formula, so I need to confirm that RecalculateValues behaves that way. An empty-valued formula that fails to evaluate will compare as whatever text RecalculateValues produces. The existing test with fcd and r shows that such rows now also get notes.

Notes need a home. I am adding a note flag to CheckFinding, defaulting to false, and a defaulted note parameter to Report. FormatFinding puts "note: " in front of the message when the flag is set. The header comment on the flag says a note does not count toward the exit status, so the command that turns findings into a status has to skip notes. I need to check that caller. Run must also clear the new map at the start, or a second run would pile up stale entries. Because CheckRecalculatedValues iterates a map keyed by element pointers, the order of findings depends on pointer values. Probably Run already sorts findings by file and line before returning, and I should confirm that it does.

Tests should pin three things. The first is the exact note text, including its path at the holding level and the quoted per-object values. The second is a stale-value finding on a row whose stored Wert01 differs from a recalculation that is the same for every object. The third is that a database containing only notes still exits with success.